Each reader test file defines its own copy of a conversion helper and a CRLF "written file" helper. The copies drift apart: some read a file that was never written as "(none)", others as an empty string, and none can set the starting status or field slots. The test helpers should offer one shared way to run a reader on input and check its net.tmp and parts.tmp output.

Today every reader test (mncvain, mnaccin, mnpnlin, mnintin and probably others) repeats the same steps. It makes a ScratchWorkspace, writes the input under a fixed name, calls the reader with an empty status, then reads net.tmp, parts.tmp and the observer's hide count. Each test also has its own `written` helper that appends a final CR LF to `crlfText`. Some versions call `readFile` unconditionally, while others map a missing file to "(none)". I will declare one shared result struct and a `convertWith` in the test support header. It takes a `ReaderFunction`, so the header must include the reader support header. The file name stays a parameter because the tests use in.net, input.net and input.nlt.

The missing-file text becomes the `notWritten` parameter. It defaults to "(none)", and the tests that used to read unconditionally pass "". This keeps their current expectations unchanged; I do not force one convention on everyone. The starting status and `fieldSlots` get defaults too (field slots taken from `Limits{}`), so later tests can cover a non-empty incoming status or small slot limits. Each test file then keeps a short `convert` wrapper and a `Converted` alias. Its expectations switch to the shared `writtenFile`, and the existing assertions should pass unchanged.